The main window cannot print yet, has no image browser, and the preferences and About/tutorial boxes are not fully wired. Users need a Print command that opens the print dialog and prints the current picture, either on one sheet where they placed it or as a multi-sheet poster that they can cancel midway. They also need a Browse command that opens one thumbnail browser window, or brings it back when it is already open or minimised. Preferences need a folder picker and a "SaveAs dialog with preview" option, and links in About and the tutorial should open. All of this has to be testable without real printers or dialogs.

The main form's class declaration already has a pattern for anything interactive. FileNameDialog is a std::function that tests can replace, with OpenDir and SaveDir beside it. InputLock takes only the form and blocks all input while an operation runs. There is nothing for printers, print jobs, a browser window, a folder chooser or link opening, so the forms that implement those features (GeneralParamsForm, AboutForm, BrowseForm, and a Printing unit) have nowhere on the form to hang their state. I am adding that state here.

For printing, I keep the system printer list behind a PrinterCatalog held in a unique_ptr, so tests can install their own. A "Print to file (PDF)" entry always exists, and the benchmark relies on it by selecting the last catalog entry and setting an output file name. The QPrinter is also a unique_ptr, made on first use on the default printer, at high resolution, with drawing measured from the paper's corner. PrintImage splits into PrintSheet and PrintPoster over a PrintSurface. PrintSurfaceFactory follows the FileNameDialog style: when it is null, the job draws on the printer in use, and tests can supply a recording surface instead. I use forward declarations so this header does not pull in QPrinter or the catalog. Because of that, I still need to check that the form's destructor is defined out of line where those types are complete; otherwise the unique_ptr members will not compile.

The poster is the awkward case. It prints band by band with an abort dialog, and PrintProgressCallback updates that dialog's text and value and returns false when the user cancels through the dialog or Esc. But the job runs under an InputLock, which would swallow exactly those clicks and keys. Rather than drop the lock or hand-roll a second mechanism, I give InputLock an optional exempt widget, defaulting to nullptr so every existing caller keeps its meaning. Only the operation's own window keeps taking input. Nested locks must still count as one, and I need to check that the exemption behaves sensibly when locks are nested.

The browser lives in BrowseForm as a QPointer<TBrowseForm>. The window deletes itself on close, and a QPointer clears itself then, so BrowseCommand can tell whether to raise and restore the existing window or build a new one without a stale pointer. For preferences, AskFolder returns the start folder on cancel, so callers never see an empty path, and FolderDialog lets tests replace the picker. OpenLink accepts only web, mail and local-file addresses, and LinkOpener lets tests capture what would open instead of launching anything. SaveDialogPreview defaults to true.

Tests should pin down the following. The Print command with a recording surface produces one sheet at the stored placement, or the right count and order of poster sheets. A false return from the progress callback stops the poster. The abort dialog still receives input while the rest of the form is locked. Issuing Browse twice yields one window, and after that window closes the pointer is null and a new one appears. A cancelled folder pick returns the start folder. A link with any scheme other than the allowed ones never reaches LinkOpener.